Reloading the table asks the data source and delegate for every row's view and object value at once, so a long list pays for rows nobody can see. I'd like a reload to stay cheap for long lists. It should still ask every row's height up front so the layout is right. A row's view and value should only be made once that row comes near the part of the table its ancestors let show, or when someone asks for the row's view. Repeated reloads must not pile up views or constraint-solver rows, and rows must still show the right content.

Today `reloadData` walks every index and, for each one, builds a row with `makeRow`, which creates a container widget at once, then calls `fetchContent`. So every cell and its constraints exist as soon as the reload runs. `viewAtRow` just returns the live row's cell. `discard` assumes a container is always there. I want a row to be able to exist with only its height known. A reload would then create `Row` objects that hold `askHeight(index)` and a deferred mark, and nothing more.

A row that is still deferred gets its container lazily, through a helper that makes it only when missing. That helper is called from `makeRow` and from `fetchContent`. `discard` then has to cope with a null container and clear the pointer afterwards.

Rows should be made once they enter the band the ancestors actually show. That band shifts when the table moves or an ancestor resizes or scrolls, so I need `moveEvent`, `event` and an event filter on watched ancestors. I hold the watched ancestors as `QPointer`s so that dead ones drop out.

`viewAtRow` is const but callers expect a view, so it makes the row on the spot through a `const_cast`. It doesn't do this while `m_applying` is set. Making a row calls into the delegate, and the delegate may change the table while it answers. Such a change leads to a reload, and I bound those nested reloads the same way loading already bounds them, against `kMaxReloadPasses`. Past the limit I warn and schedule a reload instead of recursing. If the row is still deferred after that reload, I try once more and schedule again if needed.

In `applyUpdates`, a reload of a row that is still deferred only refreshes its height and clears `needsReload`. Its value is asked for when the row is made.

A controller test should reload many times and check that, once deferred deletes have run, the object count and the summed solver size match the first reload. The titles and option strips should still be correct.